The VELDRA sources pull all of Communication::Protocol into the VELDRA namespace with a using-directive. Protocol names that VELDRA also defines, such as ReplySegment, become ambiguous or silently pick the wrong entity. Each file should bring in only the protocol names it uses.

This file opens all of Communication::Protocol inside namespace VELDRA. I can see one clash elsewhere: a batch file has to tell the protocol ReplySegment apart from VELDRA::ReplySegment. Any new VELDRA type that shares a name with a protocol one risks the same problem. That probably includes the ColumnRule now going onto ResultDataIterator. I could qualify every use in the body instead. But FetchInfo's constructor already takes DataTypeCodeEnum and DataFormatVersionEnum bare, so listing the names keeps the body readable and makes the file's protocol surface explicit.

Here I name exactly what this file refers to: DataFormatVersionEnum, DataTypeCodeEnum and the LOB and text type codes (CLOB, NCLOB, BLOB, LOCATOR, NLOCATOR, TEXT, BINTEXT). I still need to check the rest of the file for any protocol name I missed. A missed name fails to compile, which is easy to catch. One that quietly resolves to a VELDRA entity instead is harder to spot. The other files that drop the directive need the same treatment. Behaviour should not change, so the existing fetch tests should still pass and the build must stay free of ambiguity errors.